The design window can switch its interface language while running, but most of the design panel ignores the switch. Its group titles (load and frequencies, elements, nodes, formula), the form's row labels, the "points" label, the load-form choices, the convert button and its tooltip are translated once when the panel is built, so they keep the old language until the window is recreated. Every caption in this panel should follow a language change immediately, like the chart pane and match panel. Also, while the window shows an amplifier, refreshing the design panel should leave it empty rather than describe a design.

Right now every visible string in the panel's constructor and in buildInputs, except the dash between the sweep limits, goes through DesignText::tr at construction. The QGroupBox titles are passed to the constructor, the QFormLayout rows are added with plain QString labels, the three m_loadForm items are added as translated text, and the convert button gets its text and tooltip the same way. Nothing keeps the source text, so after a language change there is nothing to retranslate from, and the panel stays in whatever language was active when it was built.

The fix is to attach the untranslated source to each widget together with the role it fills, and let retranslation fill in the text. I use designCaption for that, with QT_TRANSLATE_NOOP so the strings still get extracted. I keep the context "smith::DesignWindow" on every string, which probably matches what DesignText::tr used, so the existing translations should still apply without re-keying. Group boxes get CaptionRole::Title, the button's hint gets CaptionRole::ToolTip, and the plain captions use the default role. The chart pane and the main window's actions get the same treatment, and the match panel does the same under its own context, so the whole window switches together.

The form rows are where a direct substitution fails. QFormLayout::addRow with a QString builds a label internally, and I have no handle on it to register a caption. So in buildInputs I add a small local lambda that creates a QLabel parented to m_inputs, registers its source, and returns it, and I pass that label to addRow instead of a string. The same lambda serves the "points" label inside the sweep row. I don't subclass the form layout or keep a table of row indices, because either would be more code for the same result.

For the combo box I first add three empty items, then register their sources by position with setItemCaptions. Items need to exist before their text is set, and the order has to stay exactly that of the load forms the conversion code expects, since the current index chooses the interpretation of the two fields. Retranslating replaces item text in place, so the index and the user's choice should survive a language change. AdjustToContents stays set, so the box can resize when the translated text is longer.

Separately, refresh now returns early when m_document->isAmplifier(). In that state the panel describes no design, so I empty the node table, clear the formula label, and reset m_textsStale so a later pass doesn't try to rebuild texts for a chain that isn't being shown. This runs before m_updating is set, so that flag is never left raised. I still need to check that the path back from an amplifier to a design calls refresh again, so the inputs and chain repopulate.

A test should switch the language and then check several things. The four group box titles, each form row label, the "points" label, the three load-form items, and the convert button's text and tooltip should all come out in the new language. The combo should still hold three items with its current index unchanged. Switching back should restore the originals. Another test should load an amplifier and refresh, then assert that the node table has zero rows and the formula label is empty.